The benchmark figures (notification latency, the main-thread timer, CPU use per scene, queue throughput) come out with no sign of what else the machine was doing meanwhile. A busy desktop, a virtual machine's host stealing time, paging from disk or the kernel's proactive reclaim threads can all skew a run, and nothing tells us when that happened. Each figure should come with a short account of those conditions, measured over the same span, and be clearly marked when the run was too disturbed to quote. Latency and timer figures should also be taken in rounds, like the CPU figures.

Today the only /proc/<pid>/stat reading here is UnitProcess::CpuSeconds. It opens /proc/<pid>/stat, finds the last ')' so that a command name holding parentheses does not shift the fields, and sums utime and stime (fields 14 and 15) into seconds using _SC_CLK_TCK. It checks only that a ')' exists. If the text ends right at that ')', then substr(close + 2) starts past the end of the string and throws. That edge is unlikely, but a helper that reads other processes, some of which may vanish, should not depend on luck.

I want the same parsing for three cases: the unit's pid, "self", and arbitrary pids under /proc. So I am moving it into a small ReadProcessStat that takes a pid or "self" and returns CPU seconds plus majflt (field 12). It returns zeros when the file is missing or cut short, and the bounds check becomes close + 2 > size. CpuSeconds then becomes a one-line call. Copying the loop a second time would only mean keeping two parsers in step.

The watcher records a snapshot when it starts and compares a fresh one with it. The aggregate cpu line of /proc/stat gives total time, busy time (everything but idle and iowait) and steal. /proc/vmstat gives pgmajfault for the whole machine. This process's own stat and the stat of each pid it is told to count as its own, such as varnok-unit, give "own" CPU. Scanning the numeric entries of /proc for a comm starting with "kdamond" gives reclaim time. "Others" is the busy delta minus own minus steal, taken as a share of one processor over the wall-clock span. I clamp it at zero because tick rounding can push it slightly negative. Reclaim is kernel-thread time, so it is already inside busy. It is shown separately but still counted among the others, and the comment needs to say so. Steal is a share of all processors' time, to match how the host takes it. A run counts as disturbed when steal is over 2 %, others over 25 % of one processor, or this process took any major fault. All three tests are strict. Load is just the one-minute average read at the end.

Some edge cases. If an own process exits between snapshots, its CPU seconds drop to zero, the own delta goes down, and others goes up. That would probably overstate the disturbance, which errs toward refusing to quote. Reading /proc/self/stat covers all threads of the process, which is what I want with Qt running worker threads. Text() writes into a fixed 200-byte buffer through snprintf, which is comfortably larger than the format needs. Zero elapsed seconds leaves others and reclaim at zero and does not divide.

The callers have to change as well. The header needs a Pid() accessor on UnitProcess so benchmarks can name the unit as their own. The interactive benchmark splits latency reads and timer seconds across options.rounds, restarting the watcher each round. Because of that division, --rounds must be clamped to at least 1. The profile and queue benchmarks print the conditions line under each result.

A test should pin down ReadProcessStat against a stat line whose command contains ')' and spaces, and against a line that ends at the ')'. It should also cover Disturbed() at exactly 2 %, 25 % and one fault on either side, and the exact Text() format with and without the "  TOO DISTURBED TO QUOTE" suffix.